A story or endless run is lost as soon as the window closes. A player who quits in scene 6 of 27 has to start again from the title. The game should keep the run that is in progress and, when Story Mode or Infinite Mode is chosen and a run of that mode is waiting, ask whether to continue it. Continuing should restore the same scenes, health, coins, score, upgrades, difficulty, revives and checkpoint.

When a run ends, the kept copy should go away. This happens on a final fall, when the player gives up, or when the story is finished. A damaged or outdated saved run should be put aside, with a message saying why, and the title should keep working as before. Practising a single scene must not touch a waiting run.

Right now startRun builds the level list with story::buildLevels and loads the enemy textures. It clears the inventory, places the first scene, and starts the clock. Nothing about the run outlives the App. When the window closes and the App is torn down, levels_, the protagonist's state and globals() are all gone. The title has nothing it could offer to continue.

To restore a run I need more than the SceneData values. I also need to know where each of levels_ came from, so the same scenes can be rebuilt from the scene file. buildLevels shuffles the scenes themselves, which throws that information away. I will shuffle the indices instead. That consumes the rng in the same way and yields the same draw, and it lets me record the slot names in an optional out-vector. The game keeps those names in levelNames_.

The scene-entry code in startRun moves into a buildRunScene(index, tutorial, window) helper. A continued run can then drop straight into scene N. The run is saved at every scene entry, so what comes back is the state the scene was entered with, not whatever happened inside it. It is removed when the run ends: the game-over screen's main-menu choice, a fall with no revive left, or a finished story. Pausing and exiting to the title keeps it.

The question hooks into kActionChooseStory and kActionChooseInfinite, through a keeper object that opens the file and holds the waiting run. There are three outcomes. Continue restores the run. Closing the box clears the title click and stays put. "New run" goes to the difficulty screen and discards the old file. A file that fails to read or validate goes to a sidecar next to the run file, and stderr says why. The possible reasons are not JSON, another version, health above max, an unknown upgrade, or a scene name missing from the scene file. The last of these only shows up when continuing. The run file path is an App option. App::run sets it in the player folder unless scene, record or replay is active. startUp only opens it when player files are saved and no practice scene is set. The runFile entry also needs stale-temporary cleanup, and an empty path must be skipped there.

Existing tests need adjusting. RevivesFollowTheDifficulty now leaves a run behind before starting another, so its scripted answer has to choose a new run. The practice test should leave a pre-existing run file byte-for-byte untouched, with no sidecar. The finishing-the-story test should see position 26 saved before the final fight and no file afterwards.

The new tests should pin down the round trip. Play to scene index 5 with two speed upgrades and one damage upgrade, including a revive back to the checkpoint. Close and restart with the language switched to English. The exact prompt text should appear, and the restored state should match: levels' width and bg, hp, maxHp, coins, score, walkSpeed, shotDamage, upgrade counts and icon order, difficulty, revives, checkpoint, and non-decreasing play seconds. Mouse capture and the fixed window should be back too. A closed box should change nothing. Infinite Mode should not ask about a story run. Giving up should remove the file. The Spanish prompt should appear on a new run. A separate test should feed each broken variant and check the message, the sidecar contents and a fallback to the difficulty screen.